Clicking a row in a list always gives that row keyboard focus, even when the list wants clicks to leave focus where it is. Some lists need rows that can be reached by Tab but not focused by the mouse. Let a list opt out of focus-on-click, while lists that say nothing keep today's behaviour.

Right now applyKeyStop picks between two policies for the row's key item. It uses Qt::StrongFocus when the row is a key stop or already holds focus, and Qt::ClickFocus otherwise. So every row takes focus when clicked, and nothing on the owning view can change that. Items without a focusPolicy property only have activeFocusOnTab toggled, and clicks never entered into that.

I plan to read a "clickFocus" property from m_view. When it is missing, I treat it as true, so existing lists behave as before. When it is present and false, a tab stop gets Qt::TabFocus and a non-stop row gets Qt::NoFocus, so clicks stop stealing focus but Tab order is unchanged. I am using a dynamic property rather than a new member so that QML lists can simply declare it. The activeFocusOnTab branch stays as it is.

Tests should check all four combinations of stop and clicks. They should also check that a view without the property still ends up with StrongFocus or ClickFocus. Views that declare the property probably need to call applyKeyStop again when it changes.